Building with GCC 12 at -O3 produces -Wrestrict warnings where strings are joined with + starting from a string literal. They are false alarms, but they keep the build from being warning-clean. The warnings should go away, and every string built this way should stay exactly the same.

The test helper Record builds its line with one long chain of operator+. The chain starts from the literal "W", then adds std::to_string results, "#c#" separators, a payload of `length` copies of one letter, and a closing "#c#end". GCC 12 at -O3 wrongly reports -Wrestrict on the "literal" + std::string&& step. I would rather not use a pragma or turn the warning off for the whole build, since that would also hide real cases. Instead I start a named string with "W" and append to it. The fields are writer, number, length and the payload, and each is followed by "#c#". A loop over an initializer list of those four strings keeps this short, and then "end" goes on last. The same rewrite is needed in the fee statement's "(count回)" cell and in the temp file name built in ReplaceFileAtomically.

The output must stay byte-for-byte the same, or IsWholeRecord and the tests that read these lines would break. A zero-length payload still gives "#c##c#end", as it does now. The initializer list holds the four strings in a const array that is built before the loop, which is fine in a test helper. A test should check one exact Record result for known inputs, including the empty-payload case, and check that IsWholeRecord still accepts it.